The spectrum chart always asks its frequency axis for a fixed number of ticks, whatever the chart's width. When the chart is narrow, the MHz labels (values like "2412.5") crowd together or overlap. When it is wide, the labels are spaced far apart. The tick count should follow the width that is actually available, so the frequency labels stay readable at any size.

Right now the SpectrumChart constructor calls xAxis->ticker()->setTickCount(8) once. Nothing changes that count when the widget resizes, so eight labels must always fit, however much room there is. I want to compute the count from the width each time the chart resizes. I'll override resizeEvent and derive the count before handing the event to QCustomPlot::resizeEvent, so the replot that follows already uses the new count. The constructor makes the same call with width(). The width of one label comes from the tick label font, measured against a sample like "0000.00" that covers the widest MHz text I expect. A shared helper, TickCountForWidth, turns the axis length and label width into a count. It probably lives in remote/AxisTicks.h and still needs checking for its bounds, for example a minimum count when the width is zero.

The labels only use the plotting area, not the full widget, so I subtract the margins. During a resize, the widget already has its new width while the axis rect still has its old size, so the difference between the widget width and the axis rect width is the margin plus the change in width. Before the first layout, the axis rect may be null or have zero width. In that case I estimate the margins as a fifth of the width, and I clamp the axis width at zero. A test should check that a narrow width gives fewer ticks than a wide one and that a zero width doesn't break anything.